Building a window region from a picture's alpha channel is very slow when the picture is finely cut. A checkerboard of alpha 300 pixels on a side, which has 45,000 one-pixel runs, takes most of a minute. The region should come out the same as it does today, but in time close to linear in the picture's size, so that skins with intricate shapes load without a long stall.

Right now CreateRegionFromBitmap starts with an empty region. AddRow scans each row for runs whose alpha is above the threshold, and each run goes through AddRun. AddRun makes a one-row rectangle region and ORs it into the growing region with CombineRgn. Each union probably rebuilds the whole accumulated region, so the cost grows with the number of runs already added, and many small runs make the whole build quadratic. My fix is to collect every run as a RECT in a vector and then make the region in one call to ExtCreateRegion with RDH_RECTANGLES data. The runs are already in row-major order and never overlap, and one construction avoids the repeated copying. I am relying on ExtCreateRegion giving the same set as the unions one by one, including for an empty list. Its tests belong next to the other region tests: overlapping and out-of-order rectangles, touching ones, empty or reversed ones, none at all, a count larger than the data given, and a transform, which should be refused.

For the bitmap function itself, I will add a test that builds a 300×300 checkerboard. It should check that the build finishes well under two seconds, that GetRegionData reports exactly kSide·kSide/2 rectangles, and that PtInRegion gives the expected answer at a few cells. The existing alpha-threshold cases still have to pass unchanged.